On the desktop, the shift calendar's window is not associated with its launcher entry. The taskbar or dock shows a generic icon instead of the app's own icon, and the running window is not grouped with its menu entry. The window should be recognized as the Schichtkalender application, with the correct icon and grouping.

Right now main creates the Gtk::Application with the ID "de.velmo.schichtkalender", using APPLICATION_NON_UNIQUE, and never sets an icon for the window. Desktop shells match a running window to its .desktop file and icon by application ID. That ID probably does not match the name under which the launcher and icon are installed, so the match fails and a generic icon appears. I will change the application ID to "de.haldenau.Schichtkalender" and call Gtk::Window::set_default_icon_name with the same string. That covers both routes: shells that match by app ID, and window managers that only read the window's icon name. Every window created afterwards inherits that default, so I don't need to set the icon on each window separately.

This only works if the installed .desktop file and the icon file are named exactly "de.haldenau.Schichtkalender", so the packaging and install rules still need a look and likely need renaming. Any settings or paths derived from the old ID should also be checked. Keeping NON_UNIQUE means instances still don't talk to each other over D-Bus. A useful check is that the app ID, desktop file basename and icon name are all the same string.